Two waits react to a stop only on a timer. In headless runs, Ctrl-C reaches the loop only at its next timed wait. The virtual clock's idle wait polls the run flag every few milliseconds. A stop should end both waits at once, and the headless loop should not wake up just to check for a stop.

Right now HeadlessSession::HandleUntilRunEnds calls HandleNext with 20ms, mainly so it can check for a stop request between messages. MessageQueue::WaitIdleUnlessStopped loops on WaitIdleFor(5ms) and checks the atomic run flag each time. Both are polling. I want them to wait on their condition variables and have the stopper wake them. For the handler I'm giving StationSession a WakeHandler that forwards to queue_.Wake(). That sets a woken_ flag under the mutex, so a wake that comes before the wait still ends the next WaitPop, and then HandleNext returns false. The headless runner can then wait for the status redraw period, or 1s, and rely on a stop-request watcher to call WakeHandler.

For the idle wait, the session registers WakeIdleWaiters as a waker on runState_.runFlag and stores the id in idleWake_. The destructor removes the waker after StopTestRun, before the queue goes away. WakeIdleWaiters takes the mutex briefly before notifying, so the wake can't slip in between the waiter reading the flag and going to sleep. Tests should cover three things: a Wake before WaitPop returns without a message, lowering the flag releases a blocked idle wait, and Ctrl-C during a quiet run ends it well before the one-second wait runs out.